The TreeRemoval class carries the whole step of opening a subdirectory for its listing inside its own Open method. That step includes finding the parent's descriptor again, opening and identifying the child, refusing mount points, building the child's Dir and adopting it into the table. It is long, self-contained work that only talks to the directory table and the finisher, and it sits among the class's scheduling logic. I want that step to live beside the other subdirectory-opening code, so it can be read, reused and tested on its own. Removal behaviour must stay exactly the same.

Today Open does the following. It acquires the parent's descriptor from table_, and if that fails it reports the parent as unreachable through finisher_ and ends the work. It computes the child's Placement and reads Recheck::Tick before calling OpenSubdirectory. It identifies the resulting fd and names the child as staying if identification fails or it is a mount point. It then builds the Dir, with entries from OpenEntries, and runs the kOpened test hook. If the Dir cannot be made, it closes the fd on bad_alloc and rethrows. Finally it adopts the Dir into the table and releases the parent if it is still held. Apart from a few calls, everything goes through the table and the finisher: PathOf, EndWork and NameWhatStays are reached on the class, and they can be reached through the Finisher instead. So the body can move as a free function next to OpenSubdirectory, taking the table, the finisher, the parent and the name. Open then becomes a one-line forward.

I prefer moving the whole body over splitting it further, for example keeping the Dir construction in the class. The failure paths each end the parent's work with the right parent_held flag, and that bookkeeping is easiest to keep correct when it lives in one function. Several details must come across unchanged. The tick is read before the open. The fd is closed on the early return for a failed identification or a mount point, and on bad_alloc. Release(parent) happens only when parent_held is still true after OpenSubdirectory. The failure paths call EndWork with false after an Acquire failure and with parent_held otherwise.

With the move, the new file needs the headers for the test hooks, entries, mount-point checks, memory and new. This file no longer needs the hooks header, so that include goes. I still need to confirm that the Finisher exposes PathOf, EndWork and NameWhatStays the way the class used them. The existing removal tests should still pass unchanged, especially those for mount points, vanished parents, the kOpened hook path and allocation failure.